The patterns test for csys_memory_fillBlock64 builds its expected output byte by byte in a loop and compares two byte vectors. A failure then prints opaque vectors plus a bare size. Rewrite the check so the expected result is plain to read and failures are easy to diagnose.

Right now each pattern case allocates two 40-byte Bytes buffers. A loop fills `expected` with three repetitions of the pattern, and the result is compared to `out`, with only `pattern.size()` streamed as context. The loop hides what the intended output is, and on a failure the message gives two vectors and a number. I want the output buffer to be a std::string of 40 NULs. Then the expected value can be written as the pattern three times with NUL padding out to 40, and gtest prints both sides as strings. That shows the pattern directly, so the extra size annotation is no longer needed.

The repeat count stays at 3. Since the longest pattern is nine bytes, 27 bytes are written and the padding length 40 − 3·size never goes negative. The padding also checks that nothing is written past the third copy. `out.data()` on a non-const std::string gives a writable char pointer. I should probably confirm it still converts to the destination parameter of csys_memory_fillBlock64 the same way Bytes::data() did.